The indicator base class and its pane each guard their state with a reader-writer lock. The pane also holds its own lock around every Compute, Draw and DrawTitle call. Yet everything runs on the UI thread only: the messages that swap the series or the indicator, and every paint, run one after another. The locks protect nothing, cost a lock on every paint, and their comments suggest a threading model that does not exist. The code and its comments should say plainly that this is UI-thread-only state with no locking.

Today CKIVIndex_Base carries a CKivRWLock m_Lock, and Compute takes a ScopedWriteLock on it. CKIVIndex_NetFlow::Compute does the same. The pane CKivDesk_Wnd_Index has its own m_Lock: it takes it for writing in OnSeriesReady and OnSelectIndicator, and for reading in OnPaint. The header comments describe this nesting. Compute takes the indicator's lock inside the pane's lock, and drawing takes no indicator lock. Every caller is on the UI thread, so none of this ever contends. The locks are dead weight and they mislead readers.

I want to remove both members and the include of net/KivRWLock.h from both headers. I also want to drop the scoped locks in Compute, the NetFlow Compute, OnPaint, OnSeriesReady and OnSelectIndicator. Then I rewrite the thread comments to say the pane computes and draws on the UI thread, one call after another, so the results are never replaced mid-draw. A different kind of lock would not be the right fix, because there is no second thread to guard against. The Pango text lock is a different matter, since a worker may measure text there. That lock stays, now as a kiv::Mutex reached through FontFace::TextLock. In OnSelectIndicator the order must stay the same: reset the old indicator, make the new one, set m_nCurIndex, then Compute.

Other indicator subclasses probably override Compute too. They may also touch m_Lock, and removing the member would make them fail to compile, so I need to search for every use. A test should check that Compute still gives the same arrays as before, including the path that recomputes only from the first changed bar. It should also check that a null series gives m_nCount of 0.